The minute-price reader and fetcher return an optional, so "the request failed" has the same shape as "there is nothing." Meanwhile the estimate code, the estimate record and the fund session are moving to a shared fetched-result type that says plainly whether a fetch failed. Minute prices should follow the same convention. A broken or non-JSON reply, a non-2xx status, or no reply at all should read as a failure. A JSON reply without usable rows should stay a successful, empty result. Callers such as the minute-price cache then handle every fetch the same way.

Today `read_minute_prices` returns `std::optional<MinutePrices>`. It gives `std::nullopt` when `parse_json` fails. Otherwise it returns a `MinutePrices`, and that value has empty `minutes` when "rc" is not 0, "data" is null, "preClose" is not positive, or no row is usable. `fetch_minute_prices` builds the URL, calls `fetch_json_body`, returns nullopt when that fails, and otherwise hands the body to the reader. The cache treats an empty optional as "keep the previous entry." The code is correct, but it speaks a different dialect from the rest of the fund data code. That code now returns a fetched result with `failed()`, `value()`, `failure()` and pointer-like access, judging by the estimate record, `record_row_values` and the computed-outcome tests.

I'll make both functions return `Fetched<MinutePrices>` and pull in the header that defines it. The reader's parse failure becomes `Fetched<MinutePrices>::failure()`. The early returns that hand back an empty `MinutePrices` stay as they are, which only works if the fetched type converts implicitly from a plain value. The record tests construct `failure()` with a payload, and the tests use `->` and a boolean test, so the type probably supports both. I should still confirm that implicit construction compiles.

For the fetcher, the shared fetch module seems to have a generic `fetch` plus `read_json_reply`, which takes a reply and a reader and folds transport failures into a failed result. Using those keeps the status and non-JSON rules in one place, so this function doesn't repeat its own checks. That means I swap the `json_fetch.h` include for `fetch.h`. I also add `query_text.h`, which `minute_prices_url` probably needs now that the old header no longer brings it in. I'll check that `read_minute_prices` can be passed directly as a function value, with no overload ambiguity.

The cache has to change with this. `if (!fetched)` becomes `fetched.failed()`, and `*fetched` becomes `fetched.value()`. Testing `failed()` explicitly is important. It's unclear whether the boolean conversion means "has a value" or "not failed." In the computed-outcome tests, `*outcome` is itself something that can be empty, so I don't want the cache to depend on that conversion. The header comments should say "a failure" instead of "nothing," so the two cases stay clearly separate.

There's one edge case. A JSON reply with rc not 0 or data null must still succeed with empty minutes, not fail. The cache should then store it, because a suspended security really has no rows. That behaviour shouldn't shift in this conversion.

The tests should switch to the new type and use plain boolean assertions. The session-row and one-row-per-mark cases should still parse. The no-data replies should be truthy with empty `minutes`. The broken bodies ("", an HTML page, truncated JSON, a JSONP wrapper) should be falsy. On the fetch side, a 503, an HTML page and an unreachable port should all be falsy, and a good reply should still send exactly one request to the expected target. Those assertions rely on the boolean conversion meaning success, so I'll check that against the fetched type's definition.